Every object array of a class stores its own copy of the class name. Object arrays are created often, through omCreateKCOSMatrix, omCreateKCOSScalar and when a heterogeneous array settles its class, and class names can be long, so each creation pays for a string allocation and copy. An object array should be able to name its class by the class's own text. The name must still read correctly after the class system has forgotten the class, as long as some array still holds it, and also in duplicates and in the error messages that quote the class name.

Right now qxArray::className is a plain std::string. The qxArray constructor, createObjectArray and setObjectClass all take a std::string by value. The callers on the class side pass cls->getName() or obj->getClass()->getName(), which means every object array copies the class's name text. Builtin and opaque arrays build their names from literals or from what they are given, and that part is fine.

I want the object-array name to refer to the class's own string and not copy it. The object storage already holds an intrusive count on the class (objects.cls), so that count can keep the text alive. I'll introduce a small ClassName type in the qx namespace. It either owns a std::string or points at a kept one, and it is built from std::string or const char* so the existing builtin call sites keep compiling. A named factory, ofHeldClass, makes the pointing form, and str(), c_str() and empty() read it. I considered sharing the text through a shared_ptr or an interned handle, but that would require the class to expose its name in some new form. A borrowed pointer costs nothing, and it is valid exactly as long as the array holds the class, which is true by construction for object arrays. I don't want an implicit conversion back to std::string, because that would hide copies, so every place in this file that concatenates or compares className has to call .str() explicitly. That covers storageOrThrow's message, qxIsA's equality checks including the "handle.handle" one, and the messages in qxGetPr and qxArrayToString.

There are two subtle spots. The first is duplicate() for opaque arrays, which passes a.className to qxCreateOpaqueArray. That should pass .str() so the copy owns its text; an opaque array holds no class that would keep a borrowed name alive. I still need to check how the object-array branch of duplicate carries its name. The test expects a duplicate to read correctly after the source is released, so the copy must either borrow from the class it also holds or own its text. The second is setObjectClass. Today it moves cls into the storage first and assigns the name after. With borrowed names that order breaks. Assigning objects.cls could drop the last count on the old class while a->className still points at the old class's name, and for a moment the array would name text that has been freed. Assigning the name first is harmless, because the new name belongs to the class held by the `cls` parameter, which is still alive. So I'll swap the two assignments and leave a comment explaining why.

The empty-name case, where createArrayOf is given no name, still passes std::string() and owns an empty string. empty() works on both forms, so the check that rejects a nameless settled class still applies.

Beyond this file, the header's qxArray constructor and field change type, the declarations of createObjectArray and setObjectClass change, and the kcos call sites wrap the name in ClassName::ofHeldClass. qxGetClassName and any other readers of className elsewhere probably need .str() or .c_str() too, and I still need to check them.

The test should define a class with a name long enough to defeat the small-string buffer, so AddressSanitizer notices if the text is freed. It should make a matrix and a scalar of that class, undefine the class, duplicate the matrix and then drop the original. After that, qxGetClassName on the scalar and the copy must still return the name, and qxIsA must still match it.